After the pan, zoom or zoom-window mode is turned on and the user then chooses New or Open, the mode is cleared. The drawing area's pointer, however, is expected to keep the image of that mode until the user picks a mode command or Reset_Pointer. The window state has nowhere to hold that image apart from the mode, so it cannot express this. The pointer should behave as users expect across New and Open.

Right now WindowState keeps a single `mode`. toggleMode flips it, and Reset_Pointer and leaveMode set it to None. New and Open also leave it at None, as the start-up test checks. Anything that picks the pointer image from `mode` therefore loses the pan image as soon as New or Open runs. One way out is to have New and Open keep `mode`. That would leave the interaction active, so clicks would still pan or zoom after opening a file, which is wrong. The image and the mode really are separate facts. So I'm adding a `pointerMode` field next to `mode`, defaulting to None, with a comment saying which commands set it and which leave it alone.

toggleMode copies the resulting mode into `pointerMode`, including toggling back to None. Reset_Pointer and leaveMode clear both fields. New and Open stay as they are, so they clear only `mode`. The code that sets the drawing area's cursor probably reads `mode` today and still needs a look so it reads `pointerMode` instead. The start-up-then-New-and-Open test should check that `mode` is None while `pointerMode` is still Pan, and that Reset_Pointer then brings `pointerMode` back to None. While I'm in the struct I'm also re-aligning the trailing comments and joining the animation view name onto one line.